The list box, month calendar, track bar, date-time picker, up-down and tab control each repeat the same code for wrapping a native control. That code forwards messages, creates the window on demand for item messages, handles painting and erasing, and orders mouse handling. I want this behaviour written once and shared, so that a fix reaches every wrapped control and the controls cannot drift apart.

Today TCustomListBox overrides DefaultHandler. When an item or selection message arrives with no window, a parent set and the box not in csDestroying, it calls HandleNeeded; it then sends the message to ListBoxWndProc if a handle exists. WMPaint defers to that handler, WMEraseBkgnd returns 1, and WMMouse runs the native handling before Inherited, so mouse events see the new selection. The other five controls carry the same members. I will move all of this into one base class that takes the native window procedure and an item-message table, and derive the list box from it.

IsItemMessage also covered LB_GETCURSEL, LB_SETCURSEL, LB_GETCARETINDEX and LB_SETCARETINDEX, so ListBoxItemMessages needs those entries. I still need to confirm that the base recognises the count, text and item-data messages the old switch listed. The message map's parent becomes the base's map, and the WM_PAINT and WM_ERASEBKGND entries go from the list box's own map. The WMMouse entry stays and now probably resolves to the base member.

DestroyWnd still calls TWinControl::DestroyWnd directly, which skips the new base, so that call needs a look.

Tests should pin down four things. Adding items or setting the selection on a parented box with no handle must create the window and keep the value. A box with no parent must not create a window. A click must change the selection before mouse events fire. The background must not be erased.